When a user browses a server and then starts a download, the transfer job opens a second control connection and logs in again, even though an open, logged-in connection to the same server with the same login already exists. That costs time and another login, and some servers limit how many connections one user may hold. A job for the same server and login should go on with that existing connection when it is idle. Separately, a worker that never had a browse folder should not send a CWD back to it after each file completes.

Right now ConnectFtp always resets m_socket, takes the "ConnectMutex" named mutex, connects, and then calls StartFtpSession, which logs in again. The interactive side, such as the CLI's CRemoteSession, already holds a logged-in control socket to the same host and throws it away once it is done with it. I want the session owner to hand that socket over to a shared place, and an auto-mode job to claim it at connect time. The job may take it only if host, port, user, password and the TLS flag all match, and only if the connection is quiet, meaning no unread reply is waiting on it. If the job took a connection that had a reply left over, every later reply would be off by one, so in that case it must connect and log in itself. After a successful take, the job must skip StartFtpSession. It still needs to set host, port, label, m_bTlsWanted and m_bConnected, turn off interactive mode, log the connection as already logged in, and mark itself ready.

In OnTransferComplete, a worker with an empty m_csBrowseDir still calls ChangeDirectory with that empty folder. That CWD can be answered late, only after the server finishes with the file, well after its 226. Treating an empty browse folder like "already there" avoids that round trip, and the next job enters its own folder anyway.

The login payload and WM_PANE_AUTHORIZE move out of the client header into a shared header, probably so the SFTP path can use them too. A test should cover three cases against a fake server: the same login with a quiet connection gives one accepted connection; a different user gives two; a pending NOOP reply gives two. In every case the file should still arrive intact, and whatever is left handed over should be dropped afterwards.